When a log is processed, the session does not remember the UTC time of the most recent position or time fix. Code that needs "the time of the last fix" has no single value to read, so it has to recompute or guess. I want every sentence that carries a fix time (GGA, GLL, RMC, and ZDA when it carries a date) to record that time on the session.

Each handler already works out a full date-time. DoGGA and DoGLL call TimeWithDate with the event's dts. DoRMC adds the sentence's own date through DateWithTime. DoZDA builds x and writes it into e.utc when there is a date. These values feed CutCheck or the current event, but nothing keeps them at the session level. I plan to add a lastfixutc field to Session. That field and its reset when a session starts still need adding and a check, since they belong outside this file. Each handler sets the field right after its time is final. In GGA that is before the fix-quality check returns on "0", so a time-only GGA still counts. In GLL it comes before the "A" status check for the same reason. In RMC it comes after the date is merged, so the value includes the sentence's date. For ZDA I set it only when hasdate is true and x is nonzero, so a ZDA that leaves the date empty cannot overwrite a good value with zero.

I considered using e.utc instead, but ZDA is the only handler here that writes it. Also, e.utc is per event, not the latest across sentences. GGA sets the field inside its try, so if TimeWithDate throws, the old value stays. Tests should feed each sentence type and check lastfixutc. They should include a GGA with quality 0, a GLL with status V, and a ZDA with an empty date. The last one should leave the earlier value unchanged.